The STOMP console's tests leave several behaviours open. The existing transaction test never shows that abort-transaction actually reaches the broker: an ABORT that never goes out would still pass. Nothing checks what a refused WebSocket handshake prints. Nothing checks what frame-sending commands print when no connection is open, or what happens to a "send" piped straight after "open". Nothing checks that a typed user name is echoed as typed in strict JSON. Each case should have a console test, so that a dropped frame, a silent loss or a broken output line is caught.

The current TransactionsCommitAndAbort test begins T2, sends "aborted" inside it, aborts it, then sends "plain" and expects that as the next message. That passes even if ABORT never leaves the client, because an uncommitted transaction delivers nothing anyway. To prove the ABORT arrived, I commit T2 after aborting it. A broker that saw the ABORT no longer knows T2 and answers with an error naming it. A broker that missed the ABORT would deliver "aborted". So I wait for an error event whose params text contains "T2", and I also scan every line the console printed to make sure "aborted" never shows up as message text. The broker-level test gets the same treatment for the library client, so both layers are covered.

The broker check is indirect, so I also want to see the frame itself. The scripted stomp-peer.js logs every frame it receives. I begin and abort T9, then send an unsubscribe with id "end" as a marker. Once the peer logs UNSUBSCRIBE, every earlier frame has been captured, and the joined frames must contain the exact ABORT text with the transaction:T9 header and the NUL terminator. If node is missing the test skips, unless peers are required, the same way the other peer tests handle it.

When the server accepts none of the offered subprotocols, the WebSocket handshake fails. What the user should see is the STOMP client's own disconnect line with code 0, exactly, and nothing else. There should be no WebSocket-level "disconnected" line and no error line. Running ws-peer.js with "--protocols something-else" produces that case. This line also checks that the end of a failed handshake is passed on to the STOMP layer, rather than being reported only by the WebSocket client or not at all.

For commands given with no connection, I loop over subscribe, unsubscribe, send, ack, nack, the three transaction commands and disconnect. Each gets one params object holding every field any of them might need. Each must print exactly "<word>: no open connection, nothing sent". The options commands, such as heartbeat, must still work with no connection. Plain "write" must report the same way, which matches the WebSocket client test being written alongside this one.

The open-then-send race is the subtle case. When both lines arrive at once, the SEND may be handled before the STOMP session is up. I do not pin down which outcome happens, because that depends on timing. I only require that exactly one of the two holds: the peer received a SEND to /queue/early, or the console printed the send error. EXPECT_NE on the two booleans states that directly. Both happening would mean a false report, and neither happening is the silent loss I want to rule out.

Last, the authentication echo. The username is typed with JSON escapes: an escaped quote, an escaped backslash, \u00e9 and a space. The printed line must repeat those escapes byte for byte, and the password must be masked as eight asterisks. Parsing the line must give back the decoded name, with é as its UTF-8 bytes. This checks both that the typed form is kept and that the line stays strict JSON. The new typed-value helper test on the WebSocket side probably covers the escaping rules in more detail.